Writing an archive over an existing one destroys the old file before any new data is known to be good. If writing fails partway, through a full disk, an unreadable source or an entry that is too big, the user is left with neither the old archive nor a complete new one, plus stray partial volumes. The errors also give no reason: "write failed" or "cannot create X" without the system's cause. An input file over the format's 4 GiB limit is only refused after all of it has been compressed. Existing files should stay intact until the new archive is complete. Errors should say why. Oversized inputs should be refused early.

Today `Volumes::open` calls `fopen(name, "wb")` on the final name, so the first volume, and each `-02`, `-03` after it, is truncated the moment it is opened. Every later failure leaves a half-written archive in place of whatever was there. `write_archive` ends with `vol.close`, and nothing ever cleans up the volumes on an error path. The messages from `put`, `patch` and `close` are fixed strings such as "write failed" and "cannot patch signature", and they name neither the file nor the cause.

I will write each volume to a fresh file beside its final name and rename all of them into place only once the archive is finished. Writing to the system temp directory is the obvious alternative, since `staging_file` already does that for payloads. But a rename from there may cross filesystems and fail, and a file beside the target sits on the same volume. The temp file is created exclusively under a random suffix, with `O_CREAT|O_EXCL` and `O_NOFOLLOW` on POSIX and `_O_EXCL` on Windows. A leftover or unrelated file of that name is therefore never reused: `EEXIST` just means another try, up to a fixed number of attempts. The destructor closes the open volume and removes any temp still listed, so every early `return 1` in `write_archive` cleans up without extra code. A new `commit` closes the last volume and renames each temp, clearing its entry once it is in place. Copying a `Volumes` would double that cleanup, so copying goes away.

There are edge cases. When a rename fails midway, the earlier volumes are already replaced and the later temps get removed, so a multi-volume set can end up mixed. That is narrower than today, but not atomic. I should check that `std::filesystem::rename` replaces an existing target on Windows as it does on POSIX; it probably does. If the final name is a symbolic link, the rename replaces the link itself instead of writing through it, which is a behaviour change worth knowing about. New files get 0666 under the umask, much as `fopen` gives them. The old file's own permissions are not carried over.

For the messages, a small `fail_errno` appends `strerror(errno)`. Write, seek and close failures then read "cannot write <volume>: <reason>", using `names_.back()`. The staging writes and the source opens and reads get the same treatment. I need to confirm that `<cstring>` reaches this file. I also want errno read before anything else can disturb it.

For size, the 32-bit limit gets a name, and a shared message states the byte limit. `entry_from_file` asks `fs::file_size` first and refuses anything over the limit before compressing. If that call fails, the read later reports the real error. A file can still grow while it is read, so the sink in `make_payload` checks `p->unpacked` after each chunk and stops there. The final check on `unpacked` and on `packed` plus the encryption header stays as it is.

Tests should pin down several things. An existing archive stays byte-identical when a write fails, for example when a source file vanishes before it is read. No `.qgtmp` files remain after either a failed or a successful run. A successful run replaces an existing archive. Multi-volume output still ends up under the same names that `report->volumes` lists. Error text now carries a system reason. A sparse file past 4 GiB should be refused quickly, before any compression starts.